The main window class has grown too large. It saves the inputs, warns once per run when the settings cannot be written, builds the right-click options menu, and makes the tones, all in one class. Split these jobs into separate, focused pieces. The behaviour people see must stay the same, and the window should become easier to read and to test.

Right now the constructor calls buildOptionsMenu(), and the window also keeps saveInput, inputsNotSaved, tellIfSettingsMovedAside and showMessage. The once-per-run warning depends on m_settingsWarningShown. Form_Load reads each field with GetSetting and then calls restoreOutputOptions. I'm moving storage into an InputStore owned by Form1. The menu becomes a QMenu subclass that takes the store plus a lambda returning MakeToneRequest(Text1, Combo1, Text2). Tone making moves to a ToneMaker that gets the same lambda and reads Options->options().

I pass a function instead of a snapshot so that Copy SoX Command and Save use whatever the fields show at that moment. Order matters: buildControls() has to run first, because the menu finds PushButton2 and PushButton3 by name and installs its right-click filter on existing children. Widgets added later would probably miss that filter. Tests should check that the warning appears only once per run, that the moved-aside notice still shows, that right-click in the text fields keeps their edit menu, and that Esc stops the sound anywhere in the window.